A target that uses a product from a local package often fails to resolve that package's modules. Today the package is found only when it lies a few levels below the project's folder. Packages that the project's file references point to, which may lie elsewhere, are missed. Those packages should be found too, so the target's local package modules are complete.

When a product dependency has no XCLocalSwiftPackageReference, XALocalPackageModules currently looks only under the project's folder. It collects package folders down to kPackageSearchDepth, sorts them, and asks packageOfProduct for the one that has Sources/<Product>/include or is named after the product. A local package that the project adds as a file reference but that sits beside or above the project folder, or deeper than that depth, is never a candidate. Its product therefore yields no modules. The project already knows where those referenced folders are, so the caller should pass them in rather than have this code search wider on disk.

I add a referencedPackageFolders parameter. The candidates become those folders first, in the order given, followed by the sorted folders found below the project. The list is still built once, lazily, and only when a product lacks a package reference. Referenced packages come first, so a referenced package with the include folder beats one below the project. A folder that appears in both lists is probably harmless, because the first match wins. Every caller of XALocalPackageModules needs a look, since each must now supply the referenced folders. A test should place a referenced package outside the project's folder and check that its modules are returned.